The test fixture for the text form can only write own-slaughter purchase orders ('P'), and each slaughter lot gets a price row for just one species. Upcoming invoice-shape tests need orders slaughtered for others ('T') and lots priced for more than one species. Extend the fixture to cover both.

Right now `insertOrder` hardcodes TIPO_ABATE as 'P' in its INSERT into ORDEM_COMPRA_GADO. `insertLot` writes the LOTE_ABATE row and exactly one LOTE_ABATE_PRECO row for the species it is given. The new invoice-shapes tests cover things like an invoice holding two species groups (OVELHA joining BOI and BÚFALO) and bulletins of another type. So they need a 'T' order and a lot carrying a second price row. I'll give `insertOrder` a trailing `type` parameter that defaults to "P" and bind it as :TIPO. Existing callers stay unchanged and keep writing 'P'.

For the lot, I could add an extra-species argument to `insertLot`. I'd rather split the price insert out into `insertLotPrice(lot, species, heads, weight)`. `insertLot` calls it for its first species, and a test calls it again for each further species on the same lot. That keeps the single-species case as it is. The header comments should say the order is either own slaughter or for others, and that the extra row belongs to another species. Tests should check that a two-species lot and a 'T' order show up in the bulletin and annex figures as worked out by hand.